The unattended test that sends a comparison to a destination does not start the window the way a user does. It skips the login dialog. It writes the destination server straight into the login values through a const_cast, and it never chooses an origin company. That means the test exercises a state that real use cannot reach, and it would not notice if the normal path broke. The test should go through the real sign-in, with origin and destination servers entered in the dialog, and then pick the company. It should also confirm that the run leaves no open company connection and raises no warnings.

Right now the test builds the window already signed in by passing the origin server, user and company to crear, and then calls activar. It fills in CiaDes and pokes ServidorDestino into valoresIngreso() through a const_cast, because the comment says a normal start takes the destination sign-in from the dialog. Writing into something exposed as const is a sign the test is going around the design. It also means any bug in how the dialog hands over the destination server, or in how picking an origin company prepares the send, goes unnoticed.

The sibling test file already has conDialogo, which waits for the active modal widget and acts on it. It gives up with a failure if the dialog does not come up within a few seconds, and closes the dialog if it stays open. That file also fills in the Servidor combo and the Tusua field and then presses F2. I want both files to share this, so I'm moving conDialogo into a shared test support header and adding an ingresar helper. It takes the origin server and user, and optionally the destination server. The other file's tests then switch to the prueba:: versions. I prefer this to keeping a second copy of the timer logic here.

With that in place, the test creates the window with no arguments and queues the dialog work before activar. It then selects the first origin company by emitting LCiaOri's activated(0), sets CiaDes to "002", and clicks SpeedButton1. The scenario data now has to be set up before activar, because activation opens the company list. The existing checks stay as they are: report contents, progress bar, hidden panels, and Edit1 text. I'm also adding two checks: DbCia must not be connected after the send, and avisador must have no messages. A leaked connection or a stray warning on the happy path should fail this test.